Data files whose script names are in Japanese are not found on Linux. The script gives names as Shift-JIS (code page 932) bytes. Files unpacked on Linux often carry those names in UTF-8, in decomposed form, with converter-specific characters such as 〜 instead of ～, or with literal backslashes left in the file name by an unpacker. Today only exact bytes, or ASCII case with backslash separators, are matched, so such games fail to load images and sounds. Lookup should find these files while staying inside the game folder. When a file is still missing, a game checker should also be able to tell the author what probably was meant.

FindDataFile looks first in the Data folder under the current directory, then in the current directory itself. When the exact name fails, it retries by splitting the name at '/' and at backslashes that are not double-byte trail bytes. Each component is then compared after AsciiUpper. That rule is purely bytewise. A script name such as 背景.bmp in Shift-JIS bytes never equals the UTF-8 bytes of the same name on disk, and uppercasing ASCII does nothing for full-width Ａ. A decomposed ガ, a JIS converter's wave dash, and an entry literally named `Data\bg.bmp` are all missed as well.

The cause is comparing bytes where the real question is what characters the name reads as. I want to compare readings. The script name gets decoded from code page 932. Each directory entry gets decoded as UTF-8, and also as code page 932 where its bytes are valid. Everything is normalised to NFC. Then I fold ASCII and full-width Latin case and map the handful of code page 932 / JIS variant pairs to one side. Qt's QString gives me normalisation, and the project already has a Shift-JIS codec, so the comparison can use QString keys. The returned path must still be the raw on-disk bytes, because a name stored in Shift-JIS cannot survive a round-trip through QString. For the same reason the launcher's GameFolderOf and the absolute-path handling should move to std::filesystem on bytes instead of QFileInfo.

I could instead just broaden AsciiUpper, or try a few fixed re-encodings of the whole name. Neither handles mixed folders, NFD, or backslash-holding entries component by component. A tiered match is cleaner: same bytes, then same text, then folded. When several entries tie, the best tier wins, then the first by byte order, so the result is deterministic. Exposing that tier lets a checker report dmExact, dmSameText or dmFolded.

Several edge cases need care. A `..` component must refuse the name outright. A leading separator or drive-like prefix should only name something inside the game folder. An entry whose own name holds backslashes stands for the folders it separates, and a `..\` inside it must not climb out either. Backslash splitting must still skip trail bytes. Half-width katakana are single bytes and must never be taken as lead bytes. Folders never count as files, and no extension is added.

For authors I also want near-match reasons when nothing is found. The name might be refused, or a folder might have that name. A file might differ in width or in non-Latin case, which I can catch with an NFKC case-folded key that the engine never uses for lookup. A file might differ only in extension, or sit in another folder. That last search walks deeper, bounded by depth and entry count. It belongs in CheckDataFile and not in the running lookup. DescribeDataFileCheck turns the result into one English line.

Tests should pin these down. A Shift-JIS script name must find a UTF-8 file, a Shift-JIS file in either case, an NFD file, and a DATA folder of another case holding nested folders with an upper-case extension. Half-width katakana and full-width Latin folding need their own cases. Names that hold backslashes must resolve, and the `..\x.bmp` entry must not escape. Every variant pair should count as equal. The test fixture needs a TearDown using std::filesystem, because Qt cannot remove names that are not UTF-8.